The per-book roll-up locks are process-wide statics. Every App in a process therefore shares one set of locks. That includes separate instances in tests, which may point at different databases that reuse the same project id, so a roll-up on one can block a roll-up on the other. Each App should keep its own locks, so that only roll-ups of the same book on the same App wait for each other.

Today rollUpLockOf keeps a function-local static guard mutex and a static map from project id to weak_ptr<mutex>. It hands out one shared mutex per project id, and rollUpSummaries holds that mutex for the whole roll-up. The goal is sound. A finalisation and a memory build can reach the same book together, and each plans its next arc from the arcs already stored, so two running at once would put the same chapters in two arcs. The flaw is the scope. Because the map is static, it outlives any one App and is shared by all of them, so keying by project id alone ties together books that merely share an id.

I'll move the guard and the map into a RollUpLocks object that App holds as rollUpLocks. rollUpLockOf then takes App& and locks that object's guard. The weak_ptr scheme stays as it is, so a book's mutex still lives only while some roll-up holds it. App has to gain the member and create it where App is built; that place still needs a look. A test should pin down two things: two concurrent roll-ups on one App for one book still run one after the other, and two Apps using the same project id do not block each other.